The logging daemon gives no view from outside of how each serial port is doing, such as whether it is open and how many bytes it has captured. Operators running it unattended want Prometheus metrics per port and for the whole service, opt-in through a `--metrics ADDRESS:PORT` option or the `OMBRIXD_METRICS` environment variable.

Today `LoggingService` keeps a `Running` entry per session, holding its number, settings, device and `SerialSession`. It only reports counts: `sessionCount()` and `activeCount()`, the latter checking `logging(r.session)`. `startSession` and `retryInactive` both call `session->activate(settings)` and drop the result. As a result, the service itself does not record whether an activation opened the port. I plan to attach a `PortMetrics` object to each running entry. It is parented to the session so it goes away with it, and it is labelled with `PortMap::devicePath` of the configured port. The session now emits `captured` and exposes `Capture::takenBytes`, so the metrics object can probably follow it directly instead of the service polling the session.

Both activation paths must report their result to it. For that I am adding a private `activate(const Running&)` that both call, rather than duplicating the call. A new `metrics()` gathers one sample per port, counts the open ones, and renders everything together with the version and the total. It reads `isOpen()` from the metrics rather than `logging()`, so `activeCount()` keeps its own meaning. Tests should cover a retried activation flipping the open state and the taken-byte count including held bytes.